When restoring an item whose path is already taken, answering "Yes" to the conflict prompt replaces the existing item. Users are not told where the replaced item went. It should go to the desktop's Trash, where a file manager can put it back, and the user should then get an information message saying so.

The conflict test in the main-window suite reads the prompt text from the last shown dialog. That only works while the Yes/No/Cancel prompt is the final dialog. Once a "Yes" answer is followed by an information note from ShowWorkResult, which now shows Result.Note as an Information box after any warning, the last dialog is the note and not the prompt. So I stop relying on position. I find the prompt among all shown dialogs by its YesNoCancel buttons, verify it exists, and then check its second line and its Cancel line as before. This is sturdier than picking a fixed index, because an answer may or may not add dialogs after the prompt.

For the Yes case I also want the test to pin down the new behaviour. The last dialog should be of kind Information and its text should mention "Trash". The other answers produce no such note, so I guard that check with the Answer value. The existing checks on the note file and the locker file stay unchanged. The workflow tests cover the trashinfo entry and the case where no Trash folder can be made.